Across the micro screens, every named button or check box is built by hand: create the widget, set its caption, then set its object name. The display screen has its own private helper for this, and the form's table and setup pages repeat the same steps inline. Nothing ties these together, so the pattern can drift and a widget can end up with the wrong name. Other code looks widgets up by object name, so that matters. I want all of these screens to build their named buttons and check boxes one shared way, with the same object names, captions, connections and visibility they have today.

Today the display screen's BuildControls uses a file-local ShowButton(parent, name, caption). It creates a QPushButton with an explicit parent and sets its object name from a Latin-1 name. It covers ComError, the project buttons (BitBtn4, BitBtn1, BitBtn3), the request buttons that are not borrowed from the CalibrationSheet, and Button17. The form code does the same thing inline for CalAdmin and BitBtn50, and again for the setup field check boxes, where the object name comes from check.field. So there are three copies of the same two-step construction, and only one of them lives in a helper that nothing else can reach.

I plan to drop ShowButton and call shared creators from micro/mvc_log.h instead: MicroNamedButton(name, caption) for buttons and MicroNamedCheck(field, caption) for check boxes. The form files need that header included, and the display file probably does as well. I could promote ShowButton as it is, but the form call sites never passed a parent, so a signature without a parent fits all three places. It also lets the display calls pass plain string literals instead of wrapping them in QStringLiteral or QLatin1String.

Leaving out the parent is the main edge case. Every button in the display screen other than ComError is added to a layout right after it is created: projectButtons, the RequestButtons path, and bottom for Button17. Adding to a layout reparents the widget, so those are fine. ComError needs a look. I still have to confirm that it is added to the process layout (probably via top), and that calling hide() before it has a parent still leaves it hidden once it is reparented. Buttons borrowed from CalibrationSheet do not go through the helper at all, and that must stay true. The helpContext properties and the clicked connections do not change.

A test should build the display and the form and check, for each affected widget, that findChild by the expected object name returns a widget with the expected caption. That covers ComError, BitBtn4, BitBtn1, BitBtn3, the request buttons, Button17, CalAdmin, BitBtn50 and each setup field check box. It should also check that ComError starts hidden, that ui.FieldChecks is keyed by the same field names as before, and that clicking a project button still reaches BitBtn4Click with the right context.